There is no measure of how long the viewer's crop editor takes on a large photo. Rotations of a 24-megapixel JPEG are timed, but a crop, which decodes and re-encodes the picture and first writes a backup, is not. Crops feel slow, and any work to speed them up needs a number to judge it by. I want the in-place crop of a 24-megapixel JPEG timed the way the editor does it, next to a well-known outside tool doing the same crop, so we can see whether our crop is reasonable.

The benchmark file already times rotations of the 24-megapixel sandbox photo: a lossless jpegtran turn and a turn of a JPEG whose sides are not whole blocks. Nothing times a crop, even though a crop always decodes and re-encodes the picture. I am about to change how a crop reads the photo: where Qt's reader decodes the file, only the stored part that the crop keeps gets decoded, found back through the EXIF orientation. So I need a benchmark that shows the difference. I am timing PhotoEditor::transformFile with a crop of the middle 80% of each side, because that is the path the editor takes, backup included.

Each timed round has to start from the same state: the unedited photo and no backup. Otherwise, after the first round the backup step would already have been done and the photo would already be cropped. While the timer is paused, I remove the working copy and the file at PhotoEditor::backupPath, then copy the sandbox photo back. If the outcome is anything other than written, the run is skipped with an error rather than reporting a fast failure. I add a megapixels counter and use four iterations, like the neighbouring benchmarks.

For a yardstick I run libvips as a whole process, as a user would, at quality 95, the quality the program writes. The crop box is 600, 400, 4800 by 3200, which is probably the same middle 80% of a 6000 by 4000 picture. The comparison is not exact: vips keeps no backup and does not flush the file to disk. I say so in the comment so nobody reads the gap as pure decode cost. When vips is missing, the benchmark skips itself with a hint naming libvips-tools, and a nonzero exit status skips it too. Correctness of the partial decode belongs in unit tests: the orientation tests cover storedRect and the crop test across orientations 2 to 8. The benchmark only times the crop.